The public functions in the `text` namespace use lowerCamelCase names (`toUtf8`, `toGbk`, `parseDateTime`, `equalsIgnoreCase` and others). This does not match the PascalCase style that public functions like `recfile::PasswordDigest` and `recfile::ErrorText` already follow. The text helpers should take that style so the codebase reads consistently.

The text module's exported functions are being renamed to PascalCase: `toUtf8` becomes `ToUtf8`, `toGbk` becomes `ToGbk`, `parseDateTime` becomes `ParseDateTime`, and likewise for `equalsIgnoreCase`, `gbkLength`, `cutToGbkBytes` and `cutGbkBytes`. The public `text` function names used in this command file change as well. `jsonToValue` calls the date parser for string values of DateTime fields, and `cmdDump` converts each descriptor's `gbkName` to UTF-8. Both calls switch to the new names. I am only renaming, with no behaviour change, so no logic changes here and I keep no old-name aliases. Aliases would leave two spellings in use.

Every other caller has to move at the same time, or the build breaks. That includes the encoding implementation itself, where `toUtf8` calls `toGbk` internally, as well as the checker, the tests and probably other tools. I'll grep for each old name. File-local helpers can stay lowerCamel, although `Converter::reset` and `lowerAscii` are being renamed too. The existing encoding tests, switched to the new names, pin down that the behaviour is unchanged.